The viewer-launch tests for Windows and for POSIX each carry their own copy of the same worked example: the launch input, the expected record in myfile.txt, and the expected trace on standard error. They differ only in line endings. Each also has its own way of waiting for the detached viewer. The copies can drift apart without anyone noticing. The Windows test also polls with a hand-written loop. I want one shared definition of the example and of the wait that both suites use, with each platform supplying only its own line ending.

Right now the Windows viewer test declares launch_input, launch_record and launch_trace as string literals, with "\r\n" endings in the record and the trace. The POSIX test declares the same three with "\n", under the same "worked by hand" comment, and defines a local wait_for that polls every 50ms until a deadline. The Windows test has no wait_for. It loops up to 400 times with a 50ms sleep while viewer-saw.txt is missing. The numbers stay the same on both sides; only the terminator differs. That is why a shared header makes sense. It should hold the input as a constant and build the record and the trace from a line-ending argument, so each suite passes "\r\n" or "\n".

I'm not sharing the three values as fixed literals because the record and trace embed the line ending at every line break. A function taking the ending keeps one copy of the digits. The input stays a plain const char* because it is fed to run_program unchanged on both platforms. Since record and trace become std::string, the existing concatenation with the error text no longer needs the std::string(launch_trace) wrapper. The Windows "error code 2" assertion and the POSIX strerror assertion keep their platform-specific tails.

wait_for moves into testing_support and both suites use it. The Windows test passes 20s, which is 400 times 50ms, so the time limit stays the same. The shared wait_for returns a bool. The Windows test can ignore it, because the read_file assertion that follows fails anyway if the file never appears. The tests should still pin down the exact bytes of the record and trace on each platform, a viewer started exactly once after the file is complete, and the missing-viewer report appended after the trace.